The folder search follows folder links and only stops a loop when a folder repeats on the current path. A folder reached by two routes is walked twice, and an archive with a symbolic or hard link is listed twice. A fan of links, where each level links twice to the next, has a number of paths that doubles with each level, so the search effectively never ends. Each real folder and each real archive should be visited at most once per search. The walk must still finish cheaply, within the descriptor limit, when every level of a deep chain is entered through a link.

Today the walk keeps a device-and-inode identity for each folder on the current path and refuses to enter one that is already there. That stops cycles, and the old test pinned exactly that rule with a reference walk by paths. It does nothing about sharing across branches, though. Two links to the same folder give two walks of it. A hard-linked or symlinked archive gets scanned and listed under each name. Twenty-four levels that each link twice to the next give 2^24 distinct paths. In the tree deeper than the path limit, the linked folder is walked once through the chain and again when it is met as a folder of its own, which the old expected rows spelled out.

I want the rule to be once per run, not once per path. The walk should remember the identity of every folder it has entered and every archive it has scanned, and skip anything it meets again. The identity type becomes a general file identity held in a hashed set, since it now covers archives as well as folders and grows with the whole tree. Keeping only the current path would be cheaper in memory, but it is exactly what lets a fan blow up, so a set that lasts the whole run is the only version that bounds the work by the number of real folders.

Which name an item is reported under now depends on listing order. A symlink and its target, or two hard links, can come in either order, and I should not promise either. So the link-loop test maps `linked.zip` onto `a.zip` and `hard.zip` onto `B.ZIP` before comparing. The deep-tree test accepts either route to each of its two archives but requires exactly one row for each. The test that used to check paths per row becomes a check that no real file is listed twice and that the set listed equals the set of real archives. The file also moves `DescriptorCounter` up so the new tests can use it, and adds a helper that stats a row's archive path into its identity.

The hard edge case is climbing back up. When a level is entered through a link, its ".." is the folder that holds the link target, not the level it came from. With at most `kMaxOpenFolders` held open, shallow levels get closed and later reopened by name. If each reopen walks down again from the start folder, a chain of 4000 levels costs about 4000²/2 opens. The climb has to reopen from the nearest level still open, or something close to it, so the total stays linear.

For the fan I want exact numbers. Aborting after four times the level count keeps a regression from running forever. The rows should number exactly 24 and come from 24 distinct archives. Every level but the last meets both of its links, so the searching statuses come to 2·(levels−1). The opens come to 2·levels−1, probably because the second link to an already-seen level is opened just to read its identity and then dropped.

For the deep linked chain, run in a child with a descriptor limit of 100, the test should require every one of the 40 archives, which proves each level's listing was finished after its link. It should also require that the peak descriptor count stays under the limit and that folder opens stay at or below 16 per level. In the link-loop test the `archivesScanned` counter should come to 7, so the scan-once rule shows in the counters too and not only in the rows.